The job list's Destination column shows a predicted name that can differ from the file a conversion actually writes. Hovering a cell shows nothing useful, so long source and output paths cannot be read in full. Rows should name the real output file, and each cell should show a tool tip with its full content.

Today the job list header offers ProgressToolTip, which only returns the failure reason of a failed row. The Destination text is filled in when rows are added, and the batch planner may then pick a different output path. Nothing writes that planned path back to the row, so the record's OutputFile and the Destination column can disagree with what is written on disk. I want one setter on TJobList, SetOutputFile, that stores the full path in the record and puts its file-name part, everything after the last '/', into Destination. It then fires ptRecord so the model redraws. TBatchRun::Start calls it for every prepared task.

For hover text I prefer one general ToolTip(row, column) over adding one function per column. For Destination it returns the full OutputFile when that is set. For Progress on a failed row it returns the non-empty reason. Every other cell falls back to Text. Out-of-range rows return an empty string. Tests should pin the basename split, including a path with no slash, and each tool tip branch.